On Windows, the archiver's messages come out garbled in the console whenever they contain non-ASCII file names: "skipped" warnings, error messages and the final summary line. These strings are in the encoding used for paths, but they are handed straight to the console as raw bytes. The console should show the real names, while redirected output should still get the bytes unchanged.

Today the archiver writes directly with std::fprintf and std::printf. The "warning: skipped %s: %s" line in Collect, the error lines in main and the summary line all pass path strings in the program's path encoding straight to the C runtime. On a Windows console that encoding isn't what the console expects, so non-ASCII names come out wrong. The platform layer is gaining a WriteText(stream, text) that converts for a Windows console and passes bytes through everywhere else. I don't want every call site to build its own strings, so I'll add a printf-style Print that formats into a std::string and hands it to WriteText, declared next to WriteText in the header.

Print measures first with vsnprintf(nullptr, 0, ...), then formats again. It needs a va_copy because a va_list can't be reused after vsnprintf has consumed it, so I need <cstdarg>. If n is zero or negative (an empty result or a format error), the text stays empty. Otherwise I allocate n+1 bytes for the terminator and trim back to n. Worth testing: a long path formats without truncation, and an empty format prints nothing.